The description-existence check decides on its own whether it talks to the server or the desktop database, and builds an extra length test only for the server. That per-kind choice should come from the connection's dialect, like the other SQL differences, so callers need not know the kind. The check must still match a description exactly as passed, trailing blanks included.

Today DescriptionExists asks conn().isServer() and, on the server, appends a CHAR_LENGTH comparison against the bound :DESCRIPTION cast to VARCHAR(1024) CHARACTER SET UTF8. The reason is that the server pads trailing blanks away when it compares text, so "abc" and "abc " would count as equal; the length test keeps the match exact. The desktop kind gets the plain equality. The comparison is right, but the branch on the kind sits in a caller. The dialect object already holds the other per-kind SQL, and its purpose is that nothing outside the data layer asks which kind it talks to.

So I want to give the dialect a condition that compares a column with a named parameter exactly. On the server it carries the same cast and length test; on the desktop it is plain equality. DescriptionExists then asks the dialect for that condition and binds "DESCRIPTION" as before. Other lookups that compare text with a bound value probably have the same padding problem and still need a look. A test should check that on the server a name differing only by a trailing blank is not reported as existing, that an exact name is found, and that the desktop behaves as it does now.